When the plan is carried out some time after the scan, the deletion phase trusts what the scan saw. If the operator refuses to delete a read-only file, the folder that holds it can still be deleted as a whole, taking the file with it. A file that another program rewrote or replaced after the scan is deleted without notice. A file that is already gone shows as a red "may be opened" failure. The refused file and the rest of the list get no history row at all. Deletions should act only on what the scan actually saw, and every skipped row should say why.

At present `runActions` calls `carryOutPlan`, which deletes files, creates folders, deletes folders and then copies. `deletePendingFiles` stats each file. If the stat succeeds and the file is read-only, it asks the operator. On a refusal it counts a failure for that file and each one after it, then returns without writing any outcome to the history rows. Any other file goes straight to `removeFile`. A failed stat, such as a missing file, falls through to the same removal, which then fails and reports "Failed to delete - may be opened" in red. `deletePendingFolders` knows nothing about what happened before it and calls `deleteFolderTree` on every planned folder.

The worst result comes from those two facts together. A file the operator chose to keep, or one that could not be deleted, sits inside a folder that is also due for deletion, and the tree deletion removes it anyway. So the deletion phase has to tell the folder phase what it left behind. I'll have `deletePendingFiles` return the paths it kept and pass them to `deletePendingFolders`. I could re-list each folder before deleting it, but that cannot separate a file that was meant to stay from leftovers the plan expected to be gone. Returning the list keeps the decision in the phase that made it.

A folder is held back if any kept path starts with the folder's path plus a backslash, compared upper-cased through `platform::toUpper`. The trailing separator matters. Without it, a kept file in a sibling such as `FOO2` would pin the folder `FOO`. Case-insensitive matching matches how drive paths behave here. A held folder counts as a failure and gets a red row saying it was kept because it holds a kept file.

Each file deletion should also check the file against the scan. A NotFound stat now means "Already gone", written plain and not counted as a failure, because the goal is already reached. Anything else is compared with what the scan recorded using a shared comparison, `stillAsScanned` against `scannedFile(file)`. The copier needs the same check for targets, so the comparison belongs in one place. A mismatch keeps the file, counts a failure and writes a red "Changed since the scan - kept". A refusal now writes a row for the refused file and for every remaining one, and all of them go into the kept list. The failure count stays the same as today: one for the refused file and one for each after it. A failed `removeFile` also adds the path to the kept list. Links are reported as "Link deleted".

For these checks to mean anything, the file system must not answer from names cached during the scan. I'll call `forgetCachedNames` in `runActions` before carrying out the plan, and at the start of `RunContext::scan`. Two smaller fixes ride along. `createPendingFolders` should create the folder with its recorded spelling when there is one, while the existence check still uses `path`. The header comment should say that kept files protect the folders that hold them.

Tests should cover several cases. A refused read-only file inside a folder due for deletion must survive, along with its folder, and the folder row must say it was kept. Rows after a refusal must carry "Not deleted - the deletions were stopped". A file rewritten after the scan must be kept with a red row. A file removed beforehand must give a plain "Already gone" with no failure counted. A kept file in `FOO2` must not stop `FOO` from being deleted.